Creating a future for a running asyncio loop is on a hot path. Every call looks up and calls `create_future` by name through the loop object, even when the loop is a plain asyncio loop whose `create_future` is the stock one. That is a noticeable per-call cost for code that makes many futures. Plain loops should get their futures faster. Loops that override `create_future`, such as uvloop or custom subclasses, must still have their own method called, so results and behaviour stay the same for every loop.

Today `new_future` calls `PyObject_CallMethodNoArgs(loop, create_future)` on every call. That means a method lookup on the loop and a Python-level call into `BaseEventLoop.create_future`. That method only builds `Future(loop=self)`. When the loop's type resolves `create_future` to asyncio's own `BaseEventLoop.create_future`, I can call `asyncio.Future` directly with `loop` as a keyword through vectorcall. The result is the same.

The check has to be per type, not per instance. I look the attribute up on `Py_TYPE(loop)` and compare its identity with the base function, which I fetch once in the `Asyncio` struct along with `Future` and a one-element `("loop",)` kwnames tuple. To avoid repeating that lookup, I cache the last type that passed in a leaked static `py::Ref`. I hold a strong reference so the type cannot be freed and its address reused by an unrelated type, which would give a false match. A type that fails the check is not cached and falls back to the normal method call. An instance-level override of `create_future` would be missed, since I only look on the type. That is probably acceptable but worth noting. Mutating the class after caching would also be missed.

In the same vein, awaiting an awaitable elsewhere now uses `tp_as_async->am_await` when present instead of calling `__await__` by name. A test should cover three things. Futures from a plain `asyncio` loop are `asyncio.Future` bound to that loop. A loop subclass overriding `create_future` still has its override called. Alternating between two loop types gives correct results both ways.